The upload tests and the property-based session tests each keep their own copies of the same helpers: the handshake and acknowledgement byte sequences, the builder for the bytes the box should receive for an image block, the steps that open an image as if chosen in the file dialog, and the routine that cuts a file short behind an open stream. The property checker even recomputes block checksums by hand. These copies can drift, so two suites might disagree about what the protocol sends. The expected line bytes and the image-choosing steps should be defined once, in the shared test support, and used by every suite.

Today the upload test file defines HANDSHAKE, REPLY, ACK and ACKS in its anonymous namespace, along with a local concat, an expectedBlock that appends the block's byte sum as a big-endian word, and a resizeFile that returns bool. The property test file defines its own HANDSHAKE. Its Checker::isBlock also rebuilds the expected block by hand: it takes the length with std::min, compares with memcmp and checks four checksum bytes. Both suites, and runSession, open an image by copying the path into imagePath with strncpy and then calling OpenFirmwareImage. I want one definition of each of these in the shared support source and its header, so the suites cannot disagree.

I am moving the constants there as extern const Bytes, declared in the header. Concat and ExpectedBlock go there too. The support file has no word helper, so ExpectedBlock writes the four sum bytes out inline, most significant first, as expectedBlock did. The short final block is still cut with std::min against image.size(). ChooseImage wraps the strncpy-and-open pair and returns OpenFirmwareImage's result, so existing != 0 checks keep working. ResizeFile returns int instead of bool, in line with the C-style declarations around it; the bool expression converts to 0 or 1, so truth tests behave as before. The support file now needs <cstring> for strncpy and <numeric> for std::accumulate, and the upload test no longer needs <numeric>.

Afterwards isBlock can simply compare against ExpectedBlock. An index at or past blocks gives an empty expectation and must still be rejected, and the length check stays through n == block.size(). The upload test can also gain a small StartTransfer helper on top of ChooseImage. The existing tests are the check here: the per-size transfer rows, including the ones that end on a partial block, should produce exactly the same written bytes, and the property sessions should accept and reject the same blocks they did before.